Ordering across worker threads currently means a thread blocks until every earlier turn is marked done. A worker can sit idle holding a thread, and a turn never marked done stalls everything after it for good. Ordered work should never wait like this.

Today `Turns::await(turn)` sleeps on a condition variable until `next_` reaches `turn`, and `Turns::done` moves `next_` past it and wakes every waiter. Callers block a worker inside their work. The prover test does this in its `inflated` callback, and the extraction does it through `OutputWork::turns` and `streamTurns`. Its own comment warns that every turn must be done for the later ones to go on. The test comment admits that out of order they would wait for ever. The root problem is that the order is enforced by parking threads rather than by not starting work that cannot go on yet.

Instead, `proveEntries` should take each entry's predecessor up front and not begin an entry until its predecessor is inflated. `InOrder` stays for results, and the ordered hand-off of rooms comes in alongside it. With that, `Turns` can go from the source and the header. I still need to check that no caller is left: the extraction moves its per-output state into an assembly type, and the pack path hands out rooms in order. The test should assert in `started` that each chained entry begins only once all earlier ones were inflated.